The fault-injection tests are cluttered with `QStringLiteral(...)` and `QLatin1String(...)` wrappers around short ASCII strings: process names, object names, table names, SQL, expected messages. Neighbouring test files already pass plain literals in many places, so the style is inconsistent. The wrappers make lines long enough to wrap and bury what each test checks.

I want this file to read plainly and match the rest of the test suite. Every test should still check exactly what it checks today: the same lock scenarios, the same messages and the same row counts. Nothing the tests observe should change.

The tests in this file wrap almost every string in `QStringLiteral` or `QLatin1String`. Examples are the `sqlite3` program in `LockHolder`, the "tarn-cli did not finish" error in `runCliUnder`, and the `setpriv` check in `notWritten`. The wrappers also appear around the `classlist` and `fldClassName` child names, the answers fed to `ScriptedPrompter`, the `one.class` file name, the table names passed to `Peek::count`, and the SQL given to `Peek::scalar`.

None of these strings contain anything but ASCII. None of them is in a hot path. The only gain from `QStringLiteral` is skipping a runtime conversion, and in a test that spawns processes and opens databases that gain is irrelevant. The cost is readability. In `lockedDataFile`, the `QVERIFY2` wraps onto a second line only because of `QStringLiteral("locked")`.

The alternative would be to keep the wrappers and make the rest of the suite match them. That runs the wrong way: the sibling tests are also moving to plain literals. So I drop the wrappers and let `const char *` convert implicitly to `QString`. This rests on the project not defining `QT_NO_CAST_FROM_ASCII`. The tests already pass plain literals to QString-taking APIs, so it probably doesn't, but I want a clean build to confirm it.

A few spots need more thought than the rest.

- **`QCOMPARE(name->text(), "Kept through the lock")`** and the final scalar comparison now compare a `QString` against a character array. I need to make sure the Qt version in use resolves `QCOMPARE` for mixed types through `operator==`. It must also still print both values on a failure, not just fail to compile or print something useless.
- **`wrapper.first() == "setpriv"`** relies on `QString`'s `operator==` with `const char *`. That is fine, and it keeps the root-only `QSKIP` exactly as it is.
- **`runCliUnder`** returns `{-1, "tarn-cli did not finish"}`. The braced return has to initialise the message member from a `const char *`, which implicit conversion covers.
- **Strings used with `.arg()`** must keep `QStringLiteral`, since a raw literal has no such member. This file has none, but the sibling files do and those keep their `QStringLiteral`.

I am not changing behaviour. Everything else stays as it is:

- the `BEGIN EXCLUSIVE` text written to sqlite3 and the 5000 ms wait in `LockHolder`
- the 60000 ms wait in `runCliUnder`
- the class-file bytes in `lockedDataFile`
- the expected counts of 1 package and 2 classdef rows
- the editor's refusal to move or close while the lock is held, and the successful write-back once it is released

The same tidy-up is happening across the other test sources at the same time. The JetConvert, crash and ref-editor tests shed their wrappers as well, and a few helpers there get simpler. This file only needs the literal changes.

No new test is needed; the existing cases are the check. All of `notWritten`, `lockedDataFile` and `lockedDuringClassEditorWriteBack` should build and pass as before. On failure they should report the same messages. In particular, `lockedDataFile` should still show the prompter's last message through `qPrintable`, and the mixed-type `QCOMPARE`s should still print both sides. If any comparison stops compiling or silently turns into a pointer comparison, that tells me which call site needs a `QString` kept explicitly.